The block-file fuzz harness no longer fits how a map's textures are loaded. The device layer now takes all of a map's image files in one request, with one result per file saying why a texture failed, and the files share the map's pixel budget. The harness still fakes the old one-file-at-a-time loader. Its checks on resolved texture paths are also out of date: paths longer than 255 bytes are now valid, and a name may match a file whose on-disk name is raw CP932 bytes. The harness should check what the loader really promises, or it will reject correct behaviour.

The harness builds a map folder, loads a block file into an `EditorState`, and checks the result through a recording texture loader. Today that loader overrides a per-path method. It records each path and decodes the image straight from disk with `decodeImageFile`. When decoding works, it returns a fresh `ImageTexture` and stores that pointer in `results`. The checks then go through the texture names slot by slot. For each slot they confirm that the path asked for matches `loader.paths[asked]` and is at most 255 bytes. They also require the lowercased plain path to equal the folder path plus the name.

The loader interface has changed. Its one pure virtual now takes a span of files and returns one `LoadedTexture` per file, carrying a texture or a `TextureProblem`. `loadTexture` is now a plain wrapper that loads a map of one texture. So the fake must override the batch method. The whole point of batching is that one map's files share a budget, so I want the fake to insist on this with `FUZZ_REQUIRE(paths.empty())`. Loading a block file should make exactly one call. A second call, including one through the single-file wrapper, would mean the budget is being split. The per-slot checks stay index-based against `paths` and `results`, so their bookkeeping does not change.

Reading the image also follows the new file-read API. `readFilePrefix` now returns a `FileResult<FilePrefix>`, and the block loader already decodes from `read->bytes`. I do the same here: read up to 1 << 20 bytes, then call `decodeImage` on the buffer. This probably matches how the device side reads. It also keeps a stray huge seed file from costing much. Every failure is reported as `TextureProblem::Damaged` with a null texture. The harness only compares pointers, so a finer split between not found, unsupported and damaged adds nothing here. I keep the width, height and pixel-count requirements on each decoded image.

The path checks need two changes. The fixed 255 is the wrong ceiling now that resolved paths may be longer, so I compare against `PATH_MAX` and include `<climits>`. For name matching, the resolver can now find a file whose directory entry holds the CP932 bytes of the name, not the UTF-8 form. So the check accepts either case. One is that the lowercased plain path equals the expected string. The other is that converting the plain path from CP932 gives a string whose lowercase form equals it. I lowercase only ASCII, as before, so multibyte characters are compared exactly. If the conversion fails, the path has to match as UTF-8.

For consistency, I rename the local `kHeader` to `Header`. The block file source and the edit tests are dropping the `k` prefix in the same way. The arithmetic does not change: 310 name bytes plus a 2-byte count, and then records of `BlockRecordSize`.

What the harness should pin down: loading makes one batch call. Each slot's asked path appears in order and is a regular file under the length limit. The path resolves to the name either directly or through CP932. Each slot ends up with the texture the batch gave, or keeps its previous one when the batch gave nothing.